When a song's tags are rewritten during an apply, the journal records the inode it had before. It has no record of the new content before the rewritten file replaces the original. If the run is interrupted, undo cannot tell what was written. The journal should announce the new content before the replacement happens, so that recovery has it.

Today `TidyFileState::rewrite` takes the file, the values, `before` and an optional `seen` identity. It passes these down to `TagFields::patch` and, for M4A, into `m4a::edit`, which builds an `AtomicFileSink` on the destination and swaps it in. The caller in the applier compares the song against the plan's facts. It journals `inodeBefore` alongside `sizeBefore` and the old places, so nothing is written between "temporary is complete" and "original replaced". I want a hook that runs at that moment. `AtomicFileSink` already takes a `BeforeReplacing`, and `TagFields::patch` documents its meaning. So I add a defaulted `beforeReplacing` parameter after `seen` and thread it through to `patchM4A` and `m4a::edit`. The other formats' patch paths still need a look to confirm they forward it too.

The applier passes a lambda that appends a `TidyJournalNewContent` line for the entry's id. It also sets `announcesContent` when tags are wanted, in place of `inodeBefore`. The default keeps the other callers unchanged. A test should check three things. The callback fires exactly once, before the original is replaced. A throw from it leaves the file untouched. A refused rewrite such as `FileChangedMeanwhile` never calls it.